When the online-time counters move, core reaches the online-timer dialog and the status-window titles through two single-slot function pointers. Each pointer takes one callback, which the last assignment overwrites, and neither says who runs first. Both reactions should come from one notification that several independent parts can join. The order should be fixed, the dialog before the titles, and tests should be able to listen without displacing the real UI.

Today online_time_add ends by calling online_time_dialog_notify when it is set, then online_time_refresh_titles only when a counter carried. Both are raw pointers that default to null. Anyone who wants to react has to overwrite the slot, so the test fixture replaces whatever the UI installed. The header explains neither who sets them nor why. The project has a Signal type in core/signal.h with ordered listeners. Other hooks, such as ini_report_script_error, are becoming ordered signals in the same way. I'll follow that pattern and not add a third pointer or a list of callbacks by hand.

I'll fold both hooks into one Signal<void(bool carried)> called online_time_moved, fired unconditionally with carried. The dialog listener is ordered at 10 and the captions listener at 20, so the dialog still goes first. The captions listener is installed once through add_once and returns early unless carried is true, so the titles still refresh only after a turn-over. The pointers that stay should get comments saying why they are still pointers. In the test fixture, the listeners should be added in SetUp and dropped in TearDown so they don't leak. The tests should pin down that the dialog counts every move and the titles count only carries.